The circulation and lift plots, and the LLT twist and chord result plots, place their texts without knowing about the title that the window writes above them. A label or caption can therefore end up under the window's title. Each plot should keep its texts clear of that title, the way the twist plots with handles already do. This matters because an overlapped title can't be read.

The paint and draw routines for the circulation/lift plots (EtlPaintCirculationLiftPlot, EtlPaintResultsCirculationLiftPlot, and the LLT counterparts) take only the painter or DC and the solver. Their LabelPlacingPainter has no idea where the window puts its title, so nothing stops a label from landing on it. The twist plots with handles already take a luvo::PlotText title. I'll give these routines the same trailing parameter, defaulting to empty so existing callers still compile, and have each one call placing.KeepTitle(title). On the drawing side, the windows should describe their titles as PlotText values. That way the same value feeds both StartPlot and the plot, and the title they draw can't drift from the one the plot avoids. That calls for a StartPlot overload taking a PlotText, and for named title constants such as WingResultsFrame::kPlotTitle and the kLlt*Title set.

This test file holds CirculationPlotRoute, whose draw and paint function pointers must match the new signatures exactly. Default arguments don't carry through function pointers, so the struct needs the third PlotText parameter and every call needs an explicit {}. For the band checks that is correct: they test where the load is drawn, not titles, so an empty title keeps their behaviour. A separate test, like the chord one that now passes kLltChordDesignChordTitle, should pin down that the plots' text pixels stay clear of the real window title.